The C++ file holding load-json's fast road opens with a comment that never says which Zem source it mirrors. Someone reading it has to go looking for library/json.zem. The header should name that twin at the top, worded the same way as the project's other C++ twins of Zem code, so the pairing is plain and both halves are kept in step.

Right now the header says what the fast road does: one pass that builds the same values as json-loader-ctx's grammar, with case-sensitive map puts, word keys where `to word!` takes the text, numbers through the lexer, and escapes rewritten the way json-loader-ctx/unescape does. Anything it does not finish (bad JSON, a broken surrogate pair, deep nesting) is left to the grammar. What it never says is that this is the C++ twin of load-json in library/json.zem. The tools and terminal paint_lines headers are being reworded to open with "Twin of <zem file>". I want this file to match, so a search for "Twin of" finds every pair.

I keep the existing description and put "Twin of library/json.zem's load-json, its fast road:" in front, then rewrap the lines. The note about evaluation and collection stays as it is. Only the comment changes, so behaviour stays the same and there is nothing new to test beyond making sure the file still builds.